When a line ends in a hyphen and the next line starts with a lowercase word, the RTF region writer joins the two as one word with an optional hyphen. That is wrong for suspended hyphens, as in German "Schlacht- und …". There the hyphen must stay and the line break must stay as it is. Joining these lines corrupts the text.

Right now hyphenJoinsNextLine checks several things. It requires the line to end with a hyphen. The character before the hyphen must be a cased letter. The next line must have a first word and must start with a lowercase letter. The rotation must be horizontal and equal on both lines, the next line must not be a tiny speck, and goesOnInParagraph must agree. A suspended compound like "Schlacht-" followed by "und" passes every one of these checks, so the writer wrongly emits "Schlacht\-". To tell this case apart, the test has to look at the word that follows, not just its first character. Adding a conjunction check inline here would scatter word knowledge through the writer.

So I will hand the word-level question to wordGoesOnAcross(l, next) from the hyphenation model. I expect it to absorb the hyphen, the letter-case and the first-word tests, and to reject conjunctions. The writer keeps only the geometry and paragraph checks. I move the bounds check first so that lines[index + 1] is never read out of range. I still need to confirm that wordGoesOnAcross really covers the null firstWord and len < 2 cases it replaces. The tests should show that "Schlacht-"/"und" yields "Schlacht- \r\n". The existing cases must still hold: the lowercase continuation, the uppercase name, the digit before the hyphen, and the new paragraph after a gap.